When many client addresses each stay within their own share of requests, together they can take every connection the web service's listener holds, and a request from a new address is closed without any answer. Also, one client that asks for several multi-megabyte pages without reading them makes the main thread build all of them, and the process holds them all in memory. I want a newcomer always to be answered while a crowd is within its shares, every crowd request to get a page or a refusal page, and a client's pages made only as fast as it takes them.

Today the service bounds requests per client (six) and per address (64), but nothing bounds the total in hand across all addresses except the number of connections the listener can hold. Ten addresses, each at or just over its share, fill that between them, and a newcomer's connection is closed before it gets a page. Pages have the same kind of gap: a client's next page is made as soon as it is asked for, whatever that client has taken so far. Six unread requests for a lines page of megabytes make the main thread build all six, and the process keeps them all.

The service fix sets an overall bound on requests in hand, with its last part kept for addresses that have none. It adds connections beyond that bound so frames coming in and pages going out never crowd out a newcomer. The listen backlog grows from 64, because the gateways of refused requests all come back at once. A per-client bound on bytes on their way uses the listener's new report of what Reply leaves to its thread, and when that rest has gone out or been lost. I am not adding a global connection cap alone, because it would close newcomers exactly as now. Keeping room only for addresses with nothing in hand is what guarantees the newcomer a turn.

This test file pins both regressions. The first test sends ten addresses, eleven sessions each, six requests per session, while a held action blocks answering. That is 66 per address, two beyond the share of 64. After a pause, a newcomer from a separate address asks for the program page, and then the action is released. The newcomer has to get "VEK program info". Every crowd socket has to end with either its page or the too-many-requests text, so nothing is closed unanswered. At least some pages are answered, and more than two per address are refused, so the overall bound bites and not only the per-address one.

That is 660 client sockets plus the service's side of each, more than the usual 1024 descriptor limit. So I raise RLIMIT_NOFILE toward 4096 where the hard limit allows, and skip with a message below 2048 rather than fail for reasons unrelated to the service.

Reading the crowd in socket order is risky. Once pages go out only as a client takes the earlier ones, blocking on a socket whose page is not the one on its way could stall. So I add a helper, AnswersAsTheyCome, that polls all unread sockets and reads each one whole as its first bytes arrive. It stops after a 50-second poll with nothing ready, leaving "(no answer)" for the rest so those count as failures rather than hanging. A second helper, Readable, polls with zero timeout and counts the sockets that have bytes waiting.

The second test builds a base of 200 cards with ten lines each, every line text 1200 characters, plus a lines template. This makes "page=all" far larger than a socket buffer holds. Six requests from one client go unread. Once a first page shows up, I wait 1.5 seconds, enough time to make the others had they not waited, and expect exactly one socket readable. A different client's version page must still be answered in the meantime. Then every page has to arrive whole, over 2 MiB and containing "</html>", so the waiting pages do follow as earlier ones are taken and are not dropped. The "exactly one" check assumes the per-client byte bound is smaller than one such page. I probably need to confirm that against the constant's value.